In the notes list, the two date columns have a fixed width. In locales whose short date form is long, such as forms with two-digit days and months or with month names, the dates get clipped. Both date columns need to be at least wide enough to show any short date in full, whatever the locale's form.

Today the first column, which shows the check mark and a date, and the NoteDate column each have a fixed width of dialog units. For NoteDate that width is 39. Nothing ties that width to what shortDateText actually produces, so a locale with a long short-date form overflows the column. The ListColumn struct now has a widest text, and the column must be at least as wide as that text needs. So I only have to supply the longest string the short form can write. Measuring every note's date would be a different approach, but a sample string keeps the width stable as rows change.

Day 28 works in every month and gives two digits. A year such as 2088 gives four digits. Looping over all twelve months covers both two-digit months and the longest month name, and I keep the longest result. I count characters, not pixels, so proportional fonts could still disagree slightly with the text size. That seems acceptable. A test should set a locale with a long form and check that each date column is at least as wide as the widest text measures.